Some test source lines are too long. The raw-string JSON fixture in the ReadsConvertLikeTheCLibrary test runs past the project's line-length limit, and so do several edge-case fixture strings. Wrap them so the files pass the formatter and line-length check, with every test input unchanged.

The ReadsConvertLikeTheCLibrary test builds its input with one raw string literal passed to JsonNode::parse. Its second line carries keys from "lead" through "obj" and ends past the column limit. The fix here is simple. A raw string keeps every character, so I can break it before "obj" onto a new indented line. This adds only a newline and spaces between two JSON members. That is whitespace the parser already skips, because the string already spans lines in the same way. Every member and its expected conversion stays the same.

The edge-case fixtures in the other test file need more care. Those texts are compared byte for byte, so putting a newline inside one would change the input. There I split each literal into adjacent literals that the compiler joins, raw with raw and ordinary with ordinary. I keep the "s" suffix on the last piece of the strings that hold an embedded NUL. Breaking after the separator keeps the ", " and spacing exact. The tests should run with the same assertions and give the same results.